The fab package gives board houses the wrong board size. The README and the Gerber job file report the board outline's extent including its 10-mil pen, so the demo board comes out as 2.01 x 1.51 in instead of 2.00 x 1.50 in. Board houses read the profile along the centre of its lines, so both should report that size. Three more problems need fixing. In the X/Y placement file, parts whose legend sits on the bottom overlay are not marked as bottom-side. The README's file table does not fit long board names. And a zip path that cannot be written should be refused before any plotting starts.

At present packageReadme takes the board size from the outline image's extent, which is the same box `info` prints. For the demo board that box is 51.054 x 38.354 mm, because the outline is drawn with a 10-mil round aperture and the extent includes half a pen on every side. The job file written by the plot run reports the same inflated size. The X2 test on a small board shows the same problem: it expects 38.354 by 0.254, so a single line drawn with a pen comes out as a board a pen's width tall. A fab house measures the profile along the centre of the stroke, so I want both places to report that measurement: 50.8 x 38.1 mm, which is 2.0000 x 1.5000 in.

I won't change the image's extent itself, because `info` correctly describes what the file draws, and the test should keep checking that `info` still reports 51.054 x 38.354 and that D43 is C,0.01 with 12 draws. That ties the two sizes together: the README figure is `info`'s figure less the pen. I'll compute a separate centre-line box from the objects of the profile file, which is found through its set-file kind rather than by layer number. Flashes count at their centres, lines at their end points, and arcs and region contours by their geometric extents without any aperture. If there is no outline file, or it draws nothing, the box is empty, and the existing fallback to the copper span still applies. The README wording gains "along the centre of its lines" so the number doesn't seem to contradict `info`. The job file's Size needs the same centre-line measure. The X2 test then needs a second outline segment so that its board has real height, and it should expect 38.1 by 25.4. The package test should check the Size both in the zipped job file and in the one left beside the board.

For placement sides, the X/Y tool decides a part's side from its own bottom legend layer, which defaults to 3, a mid layer. A part whose legend is drawn on board layer 8, the bottom overlay, is therefore treated as top-side. In the package, the top and bottom overlays (7 and 8) should decide the side. To test this, the demo-board fixture needs a way to edit the board text before the aperture file is made. I'll add one line on the CT layer to R1's component, then read the UCM file and require R1 to be the only part on the B side. The test should also assert that the placement default is still 3, so it keeps proving the point.

The README's file table probably pads names to a width that is too narrow for long stems. The padding should come from the longest name. With a 24-character stem and a ".gbrjob" file, the longest name should be followed by exactly one blank, and shorter names like README.md padded to the same column. I'll check the rendered lines directly through packageReadme with a few synthetic files and no images.

Finally, makeFabPackage currently finds out that the zip cannot be written only at the very end, after plotting the whole set. I'll add an up-front check that throws IoError when the zip's folder is missing or is not a folder, or when the zip path itself is a folder. The test should cover a path under a missing subfolder and the temporary directory itself. I'll declare the check in the header and update the makeFabPackage comment to describe the overlay-based sides.